A page that declares UTF-8, by byte-order mark or Content-Type charset, has all its bytes checked for valid UTF-8 before parsing starts, and then decoded in a second pass. Validity should be found while decoding. Invalid bytes must still end as windows-1252, and the parser must still return its whole input text.

Today CertainUTF8Text strips a UTF-8 byte-order mark and checks whether the header's charset label is UTF-8. When either holds, it returns the text only if IsValidUTF8 passes over every byte. AppendValidUTF8 then decodes those bytes, the two- and three-byte sequences with no checks. So every declared-UTF-8 page is read twice. I want one routine, AppendUTF8, that checks the common two- and three-byte sequences inline and stops at the first invalid one, returning false. The lookup then returns the declared bytes unchecked. Since it no longer promises anything is certain, I am renaming it to DeclaredUTF8Text and rewording the header comment to match.

The hard part is the callers. The parse decodes piece by piece and drops the start, so an invalid byte found late probably has to restart as windows-1252. parser.string() must then still rebuild the whole input, and that code still needs a look. A UTF-16 mark still returns nothing. "\xFF" under a UTF-8 header now comes back as-is. Tests should pin both, plus a late invalid byte and string() after a long parse.